On a thread confined to one processor, the idle strategy blocks at once instead of pausing after it sees crowding, for the next several waits. On an otherwise idle machine, a single long yield then turns every answer into a wake-up of tens of microseconds, for hundreds of calls. Confined threads should handle crowding the way other threads do, so latency stays low.

Today `IdleStrategy::crowded_phases` zeroes the spin when `confined_` is set, so a crowded wait on a confined thread skips straight to blocking or sleeping. The reason given was that pausing could keep the single processor from the peer. In practice one long yield, which can happen on an idle machine, marks the strategy crowded for the next kWaitsAfterCrowding waits. Each of those waits then blocks or sleeps, and each answer costs a full wake-up. I am dropping the special case: crowded phases become {phases.yielding, phases.yielding, phases.longest_sleep} for every thread. The wait after the crowded stretch yields again, as on any other thread, and finds out when the crowding is over.

The header comment loses its parenthetical about confined threads blocking. kShmPollingOnOneProcessor also goes, since it existed only to keep a confined shm client yielding. The client's poll_response doc should now name only kShmPolling, and any remaining use of the constant needs a look. The crowding test should pin down that a confined wait yields first, then reports Paused after a gap of twice kCrowdedGap, and that the next wait also pauses rather than returning false.